Every importer and exporter carries its own copy of the same four registry functions, which differ only in suffix, dialog label, file type and class. Adding or fixing a format means repeating that boilerplate. Describe each format's registry facts once, with unchanged behaviour.

Each RTF, text, UTF8, LaTeX, HTML, PalmDoc and Scrivox class defines RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. They all follow the same pattern. A suffix is compared case-insensitively with UT_stricmp, and a null suffix returns UT_FALSE. The constructor just calls new on the class and returns STATUS_OK. The labels fill in a fixed description, a "*.ext" pattern and a _IEFileType, and SupportsFileType tests one file type. I would rather hold these facts as data in one place than keep patching copies. So I drop the per-class statics here and in the sibling files, then update the headers and the registry code that calls them.

Some cases do not fit the pattern, and the data has to keep them. HTML accepts both ".html" and ".htm" but shows only "*.html" in the dialog. Scrivox uses FILETYPE_NATIVE, and the gzipped variant uses FILETYPE_NATIVE_GZIP. IE_Imp_Text::RecognizeContents always says no, while the RTF importer still sniffs for "{\rtf". Tests should check the suffix-to-class mapping, mixed case, ".htm", a null suffix, the exact label strings, and that text content alone is never recognised.